When the user asks to see a converted file in the file manager and no file manager can be opened, nothing happens at all. There is no message, and the user has no way to learn where the Word files went. Instead, the program should tell them, without blocking the main window, which folder holds the files, and let them copy that path. The PDF picker also needs to show a caller-chosen title and start in a caller-chosen folder. Its filter texts should be translatable like the rest of the interface.

Right now `CDesktopPrompts::ShowInFileManager` takes only the file path. When Qt D-Bus is available and the session bus is connected, it sends an asynchronous `ShowItems` call to the freedesktop FileManager1 interface. If that call reports an error, or if there is no bus, it falls back to `OpenFolderOf`. That helper hands the containing folder to `QDesktopServices::openUrl`. The result of `openUrl` is ignored, so on a desktop with neither a FileManager1 service nor a working URL handler, the user's click simply does nothing.

To fix that, the failure has to reach someone who can tell the user. I want the strategy of trying FileManager1 first and then opening the folder kept in one place. It should also report back, with the folder path, when every attempt has failed. So I am moving that logic out of this file into a small file-manager helper that takes the file and a callback for that final failure. This file then loses its D-Bus includes, `QFileInfo`, and the local `OpenFolderOf`. I could have kept the D-Bus block inline and added a check on `openUrl`'s return value in two places. But the failure path would then be duplicated between the synchronous case and the asynchronous watcher, and it could not be reused or tested apart from the message box.

The callback may run long after `ShowInFileManager` returns, because the D-Bus reply arrives asynchronously. That is why the prompt now takes an owner widget, and why I hold the owner in a `QPointer` rather than capturing the raw pointer. If the main dialog is gone by then, `guard.data()` is null and the box just has no parent. For the same reason the box does not start its own event loop. It is heap-allocated, shown with `open()`, and deletes itself on close. A nested event loop started from inside a D-Bus completion handler is something I'd rather avoid, and the message only informs the user anyway. The text is selectable by mouse so the folder path can be copied.

`PickPdfFiles` gains a title and a start folder, which are passed straight to the `QFileDialog` constructor. The filter labels go through `tr`. For `tr` to work in a class that is not a `QObject`, the header declares `Q_DECLARE_TR_FUNCTIONS`. That needs `QCoreApplication`, so that include moves to the header. `Caption()` still reads `applicationName()`, which the app now sets explicitly to "Leafpress".

The `CPrompts` interface changes both signatures, so every implementation has to follow. That includes the desktop prompts, the unattended prompts used for screenshot runs, and probably the fakes used by the GUI tests. The main dialog's call sites need to pass the owner, and a title and start folder for the picker. I still need to look at where the start folder comes from there, likely the remembered settings.

For tests, the main dialog should be checked to call `ShowInFileManager` with itself as owner and the right file. It should also pass the intended title and start folder to `PickPdfFiles`. The helper's contract is worth pinning down separately if it can be driven without a real desktop. The failure callback should receive the containing folder, not the file itself, and should run exactly once, only after both the D-Bus attempt and the folder fallback have failed.